On Windows, folders whose names have non-ASCII characters break. A user folder like "C:/Users/Jürgen", an install path, or a packages path read from UserCfg.opt can end up naming another folder, or one that does not exist. Paths built from UTF-8 text and turned back into text should name the intended folder and return the same bytes.

Today gf_pathToUtf8 returns path.string(). Many callers also build paths straight from narrow UTF-8 strings: known folders, the install-path settings, InstalledPackagesPath, zip entry names, and APF path parts. On Windows the narrow path constructor and string() both use the ANSI code page, so "J\xC3\xBCrgen" is read as two ANSI characters and names a different folder. One caller already builds its path from a std::u8string by hand. I want one place that does the conversion through char8_t, alongside gf_pathToUtf8, which in turn should go through u8string(). Then every narrow call site can switch to it, instead of each one copying the u8string trick. The same fix is needed for fopen and for the path.native() comparison in lf_matchesNoCase, whose native string is wide on Windows.

The test should check ASCII, two-byte, three-byte and four-byte (outside the BMP) characters, backslash-separated paths, and the empty string. For each, the path should equal one built from a u8 literal, and gf_pathToUtf8 should return the original bytes.